In the menu bar test fixture, if the frame has no menu bar, or the control under that ID is not the expected cool menu bar class, the helper that returns the menu bar dereferences a null pointer and crashes the whole test run. It should fail cleanly with a clear message instead, so one broken setup doesn't take down every other test.

Right now MenuBar() looks up the child window with kMenuBarId via GetDlgItem and passes the handle to CWnd::FromHandlePermanent. It then dynamic_casts the result to CZOLUICoolMenuBar* and dereferences it without checking. Any of those steps can produce null. There may be no child with that ID. The window may not be permanently attached to an MFC object. Or it may be some other CWnd type. When that happens the process crashes inside the fixture, and the test binary dies with no useful diagnosis. BarMenu() and probably other helpers go through MenuBar(), so they all share the problem.

I want to keep the reference return type so callers don't change. That rules out returning a pointer. An ASSERT_* macro would need a void return, so it can't go in a function that returns a reference. Throwing std::runtime_error fits: gtest catches it and reports the test as failed with the message "the frame has no menu bar", and the next test still runs. That means adding <stdexcept>. A test could check that a frame with no menu bar produces that failure and not a crash.